LoadLevel::onEnter emits its "loadLevel" global event as a raw string literal. Other life components do the same with their event names. A typo in an emitter or a listener fails silently. Event names should come from one shared, checked place, as bird events already do.

Right now LoadLevel::onEnter sets up the session's arrival node and height. It then schedules m_loadTask on the flow tasks and emits "loadLevel" through the EventManager singleton, written as a bare string. The same pattern shows up across the life code: Pickup emits "onCollect" and "onRefresh", Respawn uses "respawnStarted" and "onCharacterRespawn", and DeathDirector uses "damaged" and "endDeathSequence". BirdEvents already gives bird event names a single definition, so I'm adding a matching life/LifeEvents.h header and replacing each literal with a named constant. Here that constant is LifeEvents::loadLevel.

The constant's value has to stay exactly "loadLevel". Listeners elsewhere, and possibly level data, subscribe by that string, so a rename would break them quietly. I'll grep for other "loadLevel" subscribers and probably move them onto the constant too. A test should check that entering the trigger still delivers an event under "loadLevel" to a global subscriber, with the same payload as before.